Looking up a country by its code is slower than it should be. Every lookup pads and trims every code in the directory, and this cost adds up when many documents are checked. Lookups should get cheaper and return exactly the same entry as today for every code.

Today FindCountry trims and zero-pads the requested code once, then walks countries.Entries and trims and pads each entry's Code before comparing. That means building a new string for every entry on every call, and most of those comparisons fail. Because padding only adds zeros on the left, the last meaningful character of a code survives padding. So I can look at an entry's last character after skipping trailing whitespace, compare it with padded.back(), and skip the entry when they differ. This needs no allocation. The full padded comparison runs only for the few entries that get past this check. I prefer this to a cached map of padded codes because it keeps the function stateless and leaves the directory type as it is.

The shortcut is only correct if it agrees with what TrimText and PadWithZeros really do. I still need to confirm that TrimText strips trailing characters up to and including ' ' and nothing else, and that PadWithZeros never truncates or pads on the right. padded is never empty, because blank codes return early. Entries whose code is blank after trimming skip the check and fall through to the full comparison. Tests should show that results do not change for: short codes such as "4" against "004", entries with trailing spaces or tabs, blank entries, and codes that differ only in their last character.